A client connection accepts any bytes as lines of text. When a peer sends something that is not text, such as a TLS handshake or a binary file, the bytes are passed on as lines. Each code page should say which bytes a text line in it may hold: printable characters, TAB, CR and LF. That gives the socket a test to refuse such a read before it delivers any of its lines.

The code page can encode and decode text, and it can convert from UTF-8, but it cannot say which single bytes belong in a line. I'm adding a LineBytes method that returns a 256-entry table of bools. The base rule is byte ≥ 0x20 and not 0x7F, with TAB, CR and LF allowed back in. For 1252 I also drop every byte whose mapped code point lies in 0x80..0x9F. I map through Windows1252CodePoint rather than banning the raw range, because most bytes from 0x80 to 0x9F are printable in 1252 (0x80 is the euro sign) and only the unmapped ones stay C1. For 65001 I remove 0xC0, 0xC1 and 0xF5..0xFF, since no well-formed sequence uses them. Any other page keeps the base rule: all bytes except C0 and DEL.

The socket side probably needs its own wiring, with a LineBytes set on the client and a refusal hook. The tests here should check the table for chosen bytes in each page. For 1252 that means 'A', space, TAB, CR, LF, 0x00, 0x16, 0x1B and 0x7F, plus 0x80 true, 0x81 and 0x9D false, and 0xE9 and 0xFF true. For 65001 it means 0x80 and 0xC3 true and 0xC0, 0xF5 and 0xFF false.